Windows that open over, beside or below another of the program's windows sometimes land in the wrong spot. This happens when the user has moved the other window, because its old place is used instead of where it now sits. New windows should be placed relative to where the other window really is on screen.

Several callers work out where a window lies with XtTranslateCoords, or by reading XmNx and XmNy off the shell. Examples are placeOverWindow, FileSelector::cbPlaceOverWindow, the multi-contig navigator and the trace window that opens beneath the aligned reads window. Xt's note of a shell's place lags behind moves made by the window manager, so those callers can anchor to a stale spot. The server knows the true place. For a realized widget I ask it with XTranslateCoordinates from the widget's window to the root window at 0,0. If the widget is not realized, or that call fails, I fall back to XtTranslateCoords.

I return ints, not Position. That keeps the caller's arithmetic from overflowing a short. Callers cast back to Position when they set XmNx and XmNy. Where they add a height they clamp it with std::min against 30000. I declare the helper in the header beside keepShellOnScreen so every caller can reach it. A test should move a shell by hand and then check that the helper reports the moved place while Xt still has the old one.